The dimension-style dropdown in the main window's Styles toolbar is built directly inside MainWindow. The window owns a raw combo box, a re-entrancy flag, the code that walks the database's dim-style table, and the activation handler that decides when to issue -DIMSTYLE Restore. Behaviour is fine, but this style-specific logic clutters the window class and pulls symbol-table details into it. I want the dropdown to be a self-contained widget that can be filled from a database and reports the style the user picks. It should behave exactly as it does today, and the window should only hook it up.

Today buildStyleBox creates a QComboBox with the object name "dimStyleBox", a minimum contents length and a tooltip. It connects `activated` to a lambda that bails out when `m_fillingStyles` is set or `typeLines` is empty, reads the item text, and returns early if there is no current document or the name already matches `currentStyleName(doc->database())`. Otherwise it types -DIMSTYLE R with the name. fillStyleBox sets the guard, clears the box, iterates the dim-style symbol table via `OdDbSymbolTable::cast`, adds each record name and selects the current one. refresh calls it. So MainWindow holds three concerns that only matter to the box: population, the reentrancy guard, and the "already current" check.

I'll move all of that into a `DimStyleBox` class in its own style_box header. It exposes `fill(OdDbDatabase*)` and a `makeCurrent` callback taking the chosen name. MainWindow keeps only the policy of how a style becomes current, which is typing through the command line, so the box never needs to know about `typeLines` or documents. A Qt signal would also work, but a plain std::function member fits how `typeLines` is already wired here. It is also one assignment at setup.

Edge cases move with the code. The box must still ignore activations that happen while it repopulates itself. It must still skip re-applying the style that is already current, which it now has to judge from its own record of the last filled database or current name rather than from `currentDocument()`. `fill` needs to cope with a null database, because refresh may run with no document open. I should check that `db` in refresh can be null and that the box then clears. The object name, minimum length and tooltip should carry over so anything that looks up "dimStyleBox" keeps working. The header swaps the QComboBox forward declaration for DimStyleBox and drops `fillStyleBox` and `m_fillingStyles`. The .cpp loses the QComboBox and OdDbSymbolTable includes.

A test should fill the box from a database with several dim styles and check the item list and current selection. It should confirm that filling does not fire `makeCurrent`. It should confirm that picking the current style does nothing, while picking another calls `makeCurrent` with that name exactly once.